In the DALI form's devices tab, the database list and the scan list only behave when an entry is picked with the mouse. Moving the selection with the keyboard (click the first entry, then Down) should refresh the short address and name boxes and should make Delete, Wink, Set short address, Set name, wink-scanned, Add to DB and All to DB act on the newly selected entry. When the selection is cleared, for example by a Ctrl+click, the database commands should do nothing: no command sent, no dialog shown. Today the two can disagree, so a command can hit a device other than the highlighted one.

In the devices tab, the fields and commands probably follow a click handler on the two QTreeWidget lists, lwDev and lwScan, rather than the list's current or selected item. If so, a mouse click fills txtDevShort, txtDevName or txtScanShort and remembers which entry is the target. Arrow keys move the highlight but fire no click, so the boxes keep the old values and the buttons act on the entry that was clicked last. Clearing the selection with a Ctrl+click also leaves that remembered target in place. Wink, Delete or Change name could then still send to a device the user no longer sees as chosen. I need to confirm this against DaliDevicesTab before touching it.

The fix I want is for the tab to take its target from the list's selection at the moment a command runs, and to refresh its fields whenever the selection changes, whatever moved it. Putting a keyboard handler next to the click handler would be the obvious alternative. It would still miss other ways the selection moves, such as programmatic changes, Home/End or a Ctrl+click that deselects. Tying the fields to the current-item or selection-changed signal, and reading the selection inside each command, keeps the highlighted entry and the target from ever disagreeing. When nothing is selected, each database command should return before asking for confirmation, so no dialog appears either.

The edge cases are the empty selection and the scan list. In the scan list an entry with short 255 probably stands for an unaddressed ballast. The "All to DB" case is expected to send only "MOVE2DB 01,04,Desk\r", the entry with short 4, so the entry with short 255 must not produce a command of its own. The scan commands also use the entry's position in the list: wink-scanned sends "WONK 01,00\r" for the second entry. That position has to come from the selected row, not from a stored click index. I should also check that listsChanged, which repopulates both lists, does not leave a target pointing at a row that no longer exists.

Beyond the tab itself, the form's public accessors need a look: devicesTab(), dialogue().lists() and listsChanged(). A test can only fill DaliLists and push it into the widgets if these are reachable. The confirmation dialogs go through env.dialogs, so the commands must keep using that path for a test to answer them.

The tests should put two devices in the database, short 3 "Office" and short 7 "Hall", plus two scanned entries with shorts 255 and 4. For each command, in a table-driven loop with SCOPED_TRACE: open the devices tab, click the first entry, press Down, and check the fields. txtDevShort should read "07" and txtDevName "Hall", or txtScanShort "04" for the scan list. Then answer the confirmation with 1, run the command, and expect exactly one string sent: "DELDB 07\r", "WINK 07\r", "CHGSA 07,12\r", "CHGNAME 07,Lamp\r", "WONK 01,00\r", or "MOVE2DB 01,04,Desk\r" for both Add to DB and All to DB.

A second test covers deselection. Click the single entry, confirm txtDevShort shows "03", then Ctrl+click the same entry and assert that no item is selected. After typing a new name and clicking Wink, Delete and Change name, nothing should be sent and no dialog should be shown.